Corrections made in double-entry verify and in Compare With can silently overwrite a field that another program changed after the user read it. Such a correction should check that the field still holds what the user saw. If it does not, nothing should be written, and the user should be told which field, record and file changed. This matters because otherwise the other program's edit is lost without anyone noticing.

Today Database::WriteFields reads the record as it is in the file inside the guarded transaction, lays the named field values over it and writes the changed span back. It never looks at what the caller believed the field held, so a correction based on a stale read clobbers another program's newer value. Callers like EntryVerify::EndField and frmCompare::TakeB already know the value they saw (stored, and the A side). So I give FieldValue an optional asRead. Inside the guard, before building the new bytes, I compare each field's current bytes against the padded asRead. I also accept a match against the padded new text, because a field already holding what we would write is not a conflict. On a mismatch I record the trimmed field name and return from the lambda early, so nothing is written. That leaves txn.Done() unreached; I still need to check that an unfinished Txn leaves the file untouched.

After the guard, a conflict restores CurrentRecord as a failure does. It returns Refused with Status::Changed and the message naming the file, record and field, ending "Nothing was written." Fields without asRead keep today's behaviour. The test patches the field on disk, expects the refusal text and the untouched bytes, then retries with the new asRead and expects the write.